The X11 and Wayland backends each turn input into Win32 messages on their own. Each builds key lParams, mouse positions and the left-button flag itself. The X11 queue also tracks the last reported size and turns an outside destruction of its X window into WM_DESTROY itself. The copies can drift, so a program could see different keystroke or mouse messages depending on the display server. The X11 queue also reaches a window's native part in a way that can silently misread a part made by another backend. Both backends should produce identical messages from one definition, and the X11 queue should ignore windows it did not make.

Today the X11 queue encodes everything locally. queueKey looks up the keysym and builds the lParam: a repeat count of 1, the X key code masked to 0xff and shifted to bit 16 as the scan code, and 0xC0000000 on release. It maps the keysym through x11VirtualKey, which only forwards to coreVirtualKey, and passes the modifier state as private data. Button and motion events use a file-local kLeftButtonDown and x11PointLParam, which is just MAKELPARAM. The Wayland input file carries its own kLeftButtonDown and a bit-30 constant for repeats, so two copies of the same rules already exist. The core header also declares corePointLParam, coreReportSize and coreWindowDestroyedOutside, and the X11 queue uses none of them.

I want the encoding to live once in the core. Keys become a plain description: keysym, keycode, pressed, repeated, time, point and private data. A single corePostKey turns that into WM_KEYDOWN or WM_KEYUP with the right lParam bits. X servers report auto-repeat as a release followed by a press, so the X11 side leaves repeated at its default of false. Wayland sets it for its own timer-driven repeats. kLeftButtonDown moves into the core header beside corePointLParam, and both backends drop their local copies. I prefer this to a shared internal header between the two backends because the core already owns coreVirtualKey and the rest of the Win32 meaning.

For sizes, queueConfigure currently compares against record.reportedWidth and reportedHeight itself. On a change it places the picture, then posts WM_SIZE with SIZE_RESTORED. coreReportSize should do the comparison and the WM_SIZE, and return whether the size was news, so the X11 side only recentres the picture when it is true. The rule still has to hold that repeated echoes of one size are ignored, or a snapping-back window keeps resizing. The order flips, with WM_SIZE issued before the picture moves. That is probably harmless if the core posts rather than sends, and I should check that.

windowDestroyedOutside currently bails out when record.destroying is set. Otherwise it clears xwindow and picture, frees an owned colormap and calls DestroyWindow. I'll keep the server-side cleanup here, since only this backend knows the colormap. Turning the loss into WM_DESTROY becomes coreWindowDestroyedOutside's job. The destroying guard moves with it, so I need to confirm the core still skips a window the program is already destroying. I also need to confirm that clearing the fields unconditionally cannot free a colormap twice; ownsColormap being reset after freeing should cover that.

The native part now records which backend made it, and coreNativeOf returns null for another backend's part. x11QueueEvent should fetch the X11Window once through x11WindowOf and treat null like an unknown window. It then passes that reference to queueButton, queueMotion, setShown and propertyChanged instead of calling x11Of repeatedly. This also removes the quiet assumption that every record's native part is X11's. Elsewhere, x11PointLParam and x11VirtualKey go away, so any X11 file or test still calling them has to switch to corePointLParam and coreVirtualKey. corePost loses its use of the privateData parameter here, since keys carry it through the new struct.

Tests should pin the shared behaviour. A key press gives repeat count 1 and the key code at bit 16. A release sets bits 30 and 31, and a Wayland repeat sets bit 30 on a key-down. Button and motion positions are offset by pictureX and pictureY and carry MK_LBUTTON exactly when the button is held. Two ConfigureNotify events of the same size yield one WM_SIZE and one picture placement. An outside DestroyNotify yields a single WM_DESTROY, and a record whose native part belongs to another backend produces no messages.